Loading the keyword database reads every row on the window's thread and copies each cell into a new string, so a large table freezes the window until it is done. The table should be readable without per-cell copies, a read should be able to stop early, and it should also be possible to read from another thread over its own read-only connection to the same file. Both ways must return exactly the same text, whatever other programs stored. A missing file must show up as a failure with a reason, never as an empty table.

Today the store offers only `scanAll`, which hands each row to a callback as six `QString` copies, over the store's own connection. `KeywordDatabase::GetDb` uses it to fill the reserve row by row on the window's thread and reports progress as it goes. That path has no way to stop partway through and cannot run off that thread, because a `QSqlDatabase` connection belongs to the thread that made it. I am adding `scanViews`, which passes `QStringView`s that hold only until the callback returns and lets the callback return false to end the scan. I am also adding a static `scanCopy`, which opens its own read-only connection from a `ScanSource` taken on the store's thread. Both go through one shared `scanConnection`, so the two paths cannot drift apart.

Reading through views rather than through `QVariant` strings means I must be careful about what other writers may have stored. A count kept as an integer, 12345, has to come out as "12345". A null parent has to come out as a null string. A keyword with a character outside the Basic Multilingual Plane has to keep its surrogate pair. A keyword that starts with a byte-order mark has to keep it, because some decoding paths drop a leading BOM and would quietly change the keyword.

The test writes such rows through a separate connection, then collects every row through both paths. It checks that the rows are identical and that the odd row matches field by field. The order it expects puts the newest row first, probably because the scan runs newest first. Two more cases matter. A scan that is told to stop after the first row must see exactly one row and still count as success. A `ScanSource` that points into a directory that does not exist must fail with an error message. A read-only open should never create an empty file and report zero rows, since the load would then quietly show an empty list.

Beyond the store, `KeywordDatabase` needs its own copy of the load state. The reading thread fills a shared cell store and the tab adopts it at the end. The tab also needs to disable its actions while a load runs, and the header has to declare the new members. Those parts get their own test in the tab's suite.